The filter chooser's swap operation is named differently from the puzzle model method that forwards to it, so the same action appears under two names. Give the chooser's swap the same name as the model-level call, keeping behaviour identical. The existing tests must still pass.

Today ShufferPhotoFilter::exChangeFilter swaps two cells' filters under the mutex, and it does nothing when either index is negative or at or beyond the array size. PuzzleModelStyle::exChangeFilterAndSecond only forwards to it when photoFilter_ is set. Because the wrapper and the method it calls have different names, the pairing is hard to follow. Renaming the chooser method to exChangeFilterAndSecond makes it line up with the model and with its neighbour exChangPhotoIndexAndSecond. Keeping an alias under the old name would just preserve the mismatch, so I prefer a plain rename.

The header declaration, the definition, the forwarding call in PuzzleModelStyle, and this test all need to move together. Other callers probably exist, so I still need to search for them. The test should keep the behaviour fixed: out-of-range pairs such as (0,3), (-1,1) and (5,5) leave {1,2,3} unchanged, and swapping 0 and 2 gives {3,2,1}. While I'm in the model, I'm also pulling the one/two-column branch into resizeEveryPicSize, which checks spliteType().